Startup waits for the MIDI device lookup to finish before the application context even exists, so the launch stalls on slow drivers. The lookup should run alongside the rest of startup. Its outcome must still show up exactly as before. The main window's status bar reads "Found Quillarc USB controller on port 2", "Error: no compatible controller found", or the rig-file summary such as "Found 1 of 2 coils: coil Bass not found (Bass Coil)". The stored controller port must match what was found. A launch that finds no device at all must still exit with code 1 without ever showing the window.

Right now the device lookup probably runs inside the AppContext constructor. It counts the devices, finds the controller, matches the rig file's coils and records the port in `context.state.controllerPort`, all before the constructor returns. MainWindow then reads that finished result to set its status message, and the launch path checks it up front to refuse a run with no devices. That keeps everything simple, but every startup pays the full cost of the count before anything else can proceed.

I want the context to hand off the lookup and return at once. The people who need the result wait for it: the window when it writes its status, and the launch path when it decides whether to show the window. The risk is a status bar that says nothing, or the wrong thing, because the window was built before the lookup finished. So the window has to take the lookup's outcome, not whatever state happens to be there at construction. I also considered letting the window start with a placeholder and update it later by signal. The tests read `currentMessage()` right after constructing the window, so the message has to be final by the time the constructor returns. A short wait on the result at that point is the simpler contract.

The launch path changes the same way. `execMainWindow` must not show the window until it knows at least one device was found. When none was found, it returns 1 and the window stays hidden. Whatever currently reads the device count synchronously in the entry point, probably in main, needs a look so it goes through the same wait instead of counting a second time. The controller port must also be written before anyone reads it, so the wait has to cover that store as well as the message.

For the tests I need a service whose count can be held. A subclass of VirtualMidiService blocks `deviceCount()` on a condition variable until the test releases it. If the count is instead called from the thread that builds the context, the release never comes in time. A bounded wait, ten seconds, then lets it through and records that it was held, so the failure is a clear assertion rather than a hung test. The check is that `countedHeld()` stays false after the context is built and the service is released.

The data rows cover the three status texts. The first is a controller at port 2. The second has no controller, which is -1, and the port must read -1 as well. The third is a rig file whose first coil's device exists and whose second coil's device, Bass Coil, does not. The rig file goes under the test's config directory and is removed afterwards so the other rows stay clean. The window and the context live inside a block, so the lookup has finished and been joined before I check what was recorded.

The second test installs a service with an empty device list. A timer closes any visible window named "mainWindow", so if the window wrongly appears, `exec` still ends and the test fails on the return value instead of hanging. The return value must be 1. This also makes sure the background lookup shuts down cleanly when the context is destroyed without a window ever being shown.